The data-commands file in the shell, which runs export, import and reset of local data, reaches straight into platform allocator calls (malloc_trim, mallopt) and SQLite's cache-release call, and it also decides which commands count as building whole-state copies. This memory upkeep is not about data commands, and it ties the file to glibc and SQLite headers. The wanted outcome is that the same memory behaviour remains after whole-state commands, owned by one shell place for memory handling, while this file keeps only the data commands themselves.

Today this file includes malloc.h and sqlite3.h for three pieces of memory upkeep. One is release_store_cache, which calls sqlite3_db_release_memory on the raw connection inside with_db. Another is return_free_memory, which calls malloc_trim(0). The last is return_large_frees_at_once, which pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB, plus builds_whole_state_copies, which names export_local_backup, import_local_backup and reset_local_account. None of this is data handling. It is allocator policy for the process, and it leaves this file depending on glibc and on SQLite's C API.

I plan to move the allocator tuning, the trim and the command predicate into a shell memory module, and to include its header here. The local release_store_cache(AppState&) stays, because export, import and reset already call it after building their payloads. It keeps going through with_db, but it hands the connection to a shell::release_store_cache(db::Connection&) in that module instead of calling sqlite3 directly. I could have left the helpers here and only hidden the includes, but whoever decides when to trim probably lives outside data commands, so the predicate belongs next to the trimming. The explanatory comments on page-cache release and the glibc thresholds should move with the code so the reasons survive.

I still need to find every caller of builds_whole_state_copies, return_free_memory and return_large_frees_at_once and point them at the new header. The 128 KiB value and the three command names must stay exactly as they are. A test should check that the predicate accepts those three names and rejects others, such as an unrelated command. It should also check that a backup round trip still succeeds after the store cache is released, since reads refill the cache from the file.